The scripted conversion test double lives in `kestrune::qt::testing` and includes its worker header by bare name. Move it into the project's shared test namespace. Have it reach the Qt front-end header by its `qt/` path, so test helpers sit together and don't look like production Qt code.

Today `ScriptedCore` is declared inside `kestrune::qt::testing`, next to the front end it serves. Because of that it can name `DropConverter` unqualified. It includes `conversion_worker.h` by bare name, which only resolves if the Qt source directory is on the include path. I want the double to sit in `kestrune::test`, where other test helpers probably belong. It should include `qt/conversion_worker.h` explicitly, so the header's origin is visible and it no longer depends on that include path.

Leaving the namespace means every reference to `DropConverter` must become `qt::DropConverter`. That covers both the declaration of `converter()` and its definition in the source file. The closing namespace comments must match the new name. Other names such as `ConversionEnv` and the `algorithms.h`/`messages.h` includes probably resolve as before, but the compiler will tell. Every test that names `qt::testing::ScriptedCore` also needs updating. The test that pins this down is simply that the existing dialog tests still build and pass against the relocated double.